The ini writer accepts section names, keys and values that are not valid UTF-8, but the reader refuses the whole file for a single such byte. So a program can store a stray byte through AddSection, Set or SetRaw, write the file, and then be unable to read its own output. Storing must refuse such text up front: BadName for section names and keys, BadValue for values. A refused store must leave the document as it was and still writable. Every document the writer accepts should read back the same.

The write-side checks decide what may be stored. CheckKeyName refuses empty keys, keys with outer blanks, keys containing "=", ":", CR or LF, and keys starting with "#", ";" or "[". CheckSectionName refuses empty names, names with CR or LF, and names with outer blanks. CanonicalValue refuses a carriage return and, further down, a continuation line that would read back as a comment. None of them looks at encoding. The reader rejects a whole file for one invalid byte, so anything that gets past these checks can give a written file that does not read back. That breaks the rule, stated in the header comments, that what is written reads back the same.

The natural fix is to run the same UTF-8 test in these three checks. I will call detail::FirstInvalidUtf8 and treat any hit as a refusal. It is probably the same test the reader already applies, which keeps both sides in agreement on overlong forms, surrogates and truncated sequences. Writing a second validator could drift from the reader's. The key and section checks fold the test into their existing conditions and throw BadName. CanonicalValue tests first and throws BadValue, naming the key in the message. SetRaw is expected to report BadValue too, so I need to confirm it goes through CanonicalValue. If it does not, it needs the same check.

The edge cases I want covered are a lone high byte, an invalid byte only on a later line of a multi-line value, an overlong encoding (\xc0\xaf) and an encoded surrogate (\xed\xa0\x80). Each should be refused. After each refusal the document should still hold its old section and value and still write and read back.

While in ReadString I also want to tidy how continuation lines find their value. Today it keeps curItem as an optional index and reaches the string through sectionAt(cur).items[*curItem], guarded by cur != -2. I will keep a plain pointer to the value string instead, set when a key line is stored and cleared on a section header. Whether the pointer stays valid is the thing to check. Items are only added when a new key line arrives, and that point immediately repoints curValue to the new element. A header that grows sections clears the pointer before it is used again. The valuesRead pairs still need an index, so I will compute that from the iterator.

Tests should drive each bad section name through AddSection and each bad key or value through Set and SetRaw, and check the error kind. After that, parsing WriteString again should give only section "s" with k still "old". A fuzz target along the same lines is worth adding. It would read arbitrary text and check that an accepted document writes and reads back identically. It would also split the input at NUL bytes into a section, key and value and require that whatever the setters accept survives a write and read.